The attachment screen tests build their own temporary home, open their own local database module and insert an open order by hand. Other screen tests probably need the same setup. It should come from one shared place, so the duplication and its upkeep stop.

Today AnexosTest derives from GuiTest and holds a TempHome by value and a std::unique_ptr<Tdm>. Its SetUp creates the module, points the global dm at it, asserts the connection and runs a long INSERT into ordem_servico. TearDown clears dm and resets the module. It also redirects TMPDIR into a tmp folder under the home. Other tests that open screens against a real database probably repeat this. I will move the home, the module and the order insertion into a shared fixture, TelaComBancoTest, in TelaComBancoFixture.h, and have AnexosTest inherit from it.

The header then drops its own home and module members. Because the base seems to hold home through a pointer, every home.path() in the source becomes home->path(). The order insert becomes a call to GravarOrdem(ordemUuid). The TMPDIR handling stays here, because it only matters for the audio working file. In SetUp it must run after the base SetUp, since home has to exist first. In TearDown the base teardown runs before TMPDIR is restored, as it does now. I still need to check that the base keeps the connection assertion and resets dm. The attachment tests should pass unchanged.